Hosting a network game starts the moment "Host a network game" is chosen. The host cannot give the game a name, and cannot say whether the router should be asked to open the port. Joining means typing an address by hand, even when the game is on the same network.

Wanted: choosing Host opens a page of its own with a bounded name field, a router choice and a Host entry. The join page lists the games found on this network, or says it is still looking, and choosing one fills the address. The shell should also be able to fill in the join fields itself.

Today the "Host a network game" row is an act row that returns MenuAction::Host directly, so the responders turn the click straight into a StartNetGame with hosting set. Only the Join and Practice pages are sub-pages. offered, escape and enter each test for those two pages by hand, and every selected index points into the static menuRows table. I want hosting to go through a page too. That page needs a Name text field bounded at 31 characters, a Router choice and a Host act. The join page also needs to show games found by a search, after its Address, Code and Join rows.

For the host page I add an Offer::HostPage and a MenuPage::Host, plus a subPage helper so that escape and enter treat Host, Join and Practice the same way. The Router choice belongs with the Drill and Target choices: it only shapes the page's request, so changing it returns None rather than SettingsChanged. textField has to take the page it belongs to, because Name lives on the host page and not the join page. askRouter starts true, since the responders test expects it set on a Host made without touching the choice. One click on Router therefore reads "leave it as it is".

The found games are the harder part. I could put them in a separate list with its own cursor, but that would split the up/down walk and the click mapping in two. Instead I treat each found game as a row whose index follows menuRows: rowsShown appends menuRows.size() + i on the join page, and entryText prints "name: address" for it. The risk with this is any code that indexes menuRows with menu.selected, so I add selectedRow, which returns null past the table. enter, selectedField and the choice stepping all have to check it. Enter on a found game copies its address and moves the cursor to Code, so the code is typed next. Left and Right on it do nothing.

The list changes while the page is open, and that is the edge case that matters. showFoundGames replaces the list and records whether a search is still running. When the list is empty and searching, the page shows "Looking for games on this network..." in its place. If the selected index now points past the shorter list, the cursor falls back to Join so that it never refers to a game that is gone. fillJoinFields sets the address and the code and puts the cursor on Join, so the shell can fill the page in one step.

Outside the menu, StartNetGame needs the host's name and askRouter. ShellState gains a string field, and the responders test has to open the host page before clicking Host. Escape on the host page returns to the entries with "Host a network game" selected, so the later join steps in that test start with an Escape.

The menu test should check the following. Clicking Host opens the page and returns None. Typed text lands in Name. The Router line reads "leave it as it is" after one click, and Down then Enter returns Host with hostName "Ana" and askRouter false. Escape lands back on the Host row. On the join page, the found games render on the right lines and are reachable with Down and by clicking. Left on a game does nothing. Enter fills the address and selects Code. An emptied list while searching moves the cursor to Join and shows the looking message. fillJoinFields sets both fields. Typing with no field selected leaves the address alone.